Windows the player draws itself, such as the save and load windows, cannot take typed text, and play scripts cannot drive them. A headless test run that reaches one can only use the window for real, where it may wait for good. Typed characters should reach a player-drawn window. Play scripts should be able to answer such a window with typed text and a button, and that answer should be recorded like the message and input boxes.

Today the event struct carries mouse events, key down/up with a key code and shift mask, close requests and quit, but no typed characters. A window the player draws can see keys pressed but never the text they produce under the current layout. So I add a TextInput event type with a UTF-8 text field. The SDL backend fills it from SDL_TEXTINPUT, and the window system dispatches it to a new onTextInput handler on the form. I use the text event rather than mapping key codes to characters, because that mapping would break on non-US layouts and with composed characters.

For scripting, the backend interface has messageBox and inputBox, but these are modal boxes the backend shows, not windows the player draws. I add a virtual scriptedWindowReply that takes the window's description and returns an optional reply: an optional typed string and a button caption. By default it returns nothing, so the SDL backend is left untouched and the player handles the window as usual. The headless backend draws on the same input and answer queues as the boxes and records the window with the kind "window". When nothing is queued it answers "Cancel" so a play script cannot hang. Tests should cover the queued case, the empty-queue cancel, and the recorded entry.